Forms have no way to run code on a schedule. An auto-play mode, where a dialog answers itself (for example the STEP dialog), needs periodic ticks. They must work in the Qt and web views, and tests need a scripted, deterministic clock to drive them.

Today the control model in this header covers buttons, labels, progress bars and the like. None of them carries time, so a form that should act on its own every so many milliseconds has nothing to hang that behaviour on. I'm adding a timer control to the core model. It holds only an interval and an OnTimer callback and keeps no clock of its own. Each view runs the clock: Qt starts a QTimer, the web side dispatches a "timer" action, and ScriptedPlatform advances a test clock.

The timer starts disabled. The constructor clamps the interval to at least 1, and SetInterval does the same. SetInterval calls Changed only when the value really differs, so views restart counting only then. Fire must check Enabled, because a view may already have queued a tick before the timer was switched off, and that tick has to be dropped. Tests should cover these points. A modal form with no queued answer is left to its own timers before its default answer runs. RunTimers fires in due order. A tick missed while the clock stood still comes only once.